The shared-semaphore tests depend on a child-process helper that sits under the logging tests' own support folder, even though it is not specific to logging. Some of the suite is also redundant: separate small tests cover things that one test could check together, and one test recreates the lock to show what a direct read of the semaphore set shows more clearly. I want the helper to live in the common test support area. I want the semaphore suite to be shorter, with the same behaviour still covered. This keeps the test tree easier to understand and the suite quicker to read and run.

The semaphore test file reaches into the logging tests' support folder for its child-process helper. That helper is what OtherProcessesSeeAHeldLock relies on to probe the lock from another process, so it is general test support. The logging default-target tests include the same helper. The header is moving to the common test support folder, so both files need their include switched to the new location. Any build listing for the test support sources probably needs the same update.

AHolderAskingAgainTakesNoSecondUnit currently makes a count-2 lock, acquires it twice, then makes a second object and checks it can still acquire. TheIndexFlagSwapsTheSemaphores separately makes make(4, 1), acquires once, and reads the set with semctl: index 1 holds 3 and index 0 holds 1, the open count. I can merge the two into one test. With make(4, 1), acquiring twice and then reading index 1 as 3 shows that the second acquire took no extra unit. It also shows that the index flag puts the count at index 1. Index 0 at 1 confirms a single object has the set open. This checks the unit count directly and drops the second object, which could hide a miscount behind a generous total. The check that releasing an unheld lock succeeds stays at the front.

AnUnusableLockCountsAsTaken points the key path into a missing folder. It expects tryAcquire to fail, isInUse to be true, and isSharedSemaphoreHeld to report held. AMissingKeyFileIsMadeAndKeptSoTheKeyStaysTheSame makes a lock, stats the key file, acquires, and checks that a later object cannot acquire. I am folding the file-creation part into the first test. After the unusable-path checks, I make a normal lock and assert that the key file exists, using the wendtest existsNoFollow helper. The logging tests now use that helper instead of their own lstat-based exists. Where existsNoFollow is declared needs a look, so the include covers it. The merged test no longer checks that the key stays stable across objects. AllowsAsManyHoldersAsItsCount probably covers a second object seeing the first one's hold, but I should confirm that before dropping it.

There are edge cases to watch. The combined existence check is only meaningful if keyFile_ does not exist before make(1). The fixture probably leaves it absent in a fresh temporary folder, but that needs checking, or the assertion proves nothing. The semctl reads in the merged test assume that existingSet() resolves to the set this object opened. Those reads must come while the lock is still alive, because TheLastObjectToCloseRemovesTheSet shows that the set goes away after the last close.

After the change, the tests should still pin down these points. A holder asking again takes no second unit. The index flag swaps count and open-count positions. An unusable key path counts as taken both for the object and for the static probe. A missing key file gets created. Another process sees a held lock.